The catalogue checker decides whether a title "holds a code the lists cannot show" using its own copy of the list display's entity rule. That copy can drift from what the lists actually do, so the "title-entity" warning could flag titles the lists show fine, or miss ones they mangle. The checker should judge titles by exactly the rule the lists use, so its warnings match what users see.

Right now the checker has a local titleDecodes that walks the title. It finds each "&", looks for the next ";", and accepts only "gt" between them. Any other entity, or an "&" with no ";" after it, makes the title fail. The lists, though, convert titles through GuideQueries::titleText. That function records every entity it cannot convert in a problems list. So there are two independent implementations of one rule, and nothing keeps them in step.

Instead of keeping the local copy, I'll give GuideQueries a static titleDecodes. It runs titleText and reports whether problems stays empty. Then I'll delete the checker's version and call the shared one from checkCatalogue. That also means including search/GuideQueries.h, since GuideQueries.h now lives under search/. The warning text ("only &gt; is known") stays, because titleText still documents that only &gt; converts. A test should pin the edge cases: a bare "&" without ";", an unknown entity such as "&amp;", several "&gt;" in one title, and a plain title. Each should give the checker's verdict and the list's problem report in agreement.